When a memory read is started while the instrument is still busy with something it answers first (a reading, a clarity, a calibration or the handshake), block 0 is answered late. The read's watchdog counts that delay as stalls and can fail the read. A read started at such a time should wait quietly until the line is free and then begin. Stopping it meanwhile should send nothing, and the user interface should be told while it waits.

Right now CMemoryRead::Start sets m_bRunning, resets m_lastBlockAt, asks for block 0 and starts the watchdog straight away. The instrument answers in order, so if a reading or the handshake is in flight, block 0's answer queues behind it. The watchdog sees no progress and counts stalls, and after five stalls the read fails. I could lengthen the watchdog interval, but that only hides the cause. Instead, Start asks the owner whether LineTaken(). If the line is taken, the read marks itself waiting, asks nothing, arms no watchdog, and tells the owner through Waits(true). A new LineMayBeFree() starts the read by calling the extracted begin() once the line clears, and then signals Waits(false). The link has to call LineMayBeFree after each instrument frame, after the line clock wakes, and after the handshake ends or fails.

There are edge cases. Stop while waiting must not send the stop request, because nothing was asked; it only clears the wait and signals. Abort must count a waiting read as one that ran, and clear the waiting flag. IsRunning should also cover the waiting state. Calling Start twice while waiting should not emit Waits twice. Tests should pin down these points: no block request goes out while the line is busy; the read begins exactly once when the line frees; a stop during the wait writes nothing; and abort returns true for a waiting read.